Sorting a large list view by a text column with a collation is slower than it needs to be. Every row's collation key is built as its own heap-allocated string. With a million rows, allocating and freeing those strings costs about as much as computing the keys. The sort should produce the same order as before without paying for one allocation per row.

Today the byte-key sorter takes a vector of owned std::string keys and holds a reference to them. load() reads chunks from each key starting at depth, and sortWholeKeys() compares suffixes through std::string::compare with depth and npos. The sorter only ever reads the bytes, so it has no need to own them. If it accepts std::string_view keys instead, the caller can put every key into one contiguous buffer and pass views into it. In load(), the key binding becomes a string_view held by value. The suffix comparison becomes substr(depth).compare(...) on the views, which keeps the same ordering, including the tie-break on row. Taking views is better than keeping std::string and reusing a pool of strings, because views cost nothing and leave the sorter's logic as it is.

Callers have to change too. The list view probably builds keys on two threads, so each thread appends into its own buffer through a new appendSortKey on Collation. The views are made only after both threads have joined, since growing a buffer would invalidate earlier views. The test helper that passes a vector of strings now has to build a temporary vector of string_view. Edge cases are empty keys and keys shorter than depth; the substr(depth) calls rely on depth never exceeding a key's length, as the old code did. A test should check that the order matches the reference sort, ascending and descending, with ties and with shared prefixes.